When a call to the Plyx backend fails, the ApiClientError text repeats the whole response body in quotes. This applies both to the "returned status N with the following response" form and to the "returned invalid response" form. A body can be long. It can carry server-side details or user data. It is not always valid text, and today an undecodable error body even turns a plain status failure into a DecodingError. The error text should still name the method, path and status, but describe the body only by its size in bytes. The table tests for every resource call need to state that new wording.

Right now the failure path formats the raw response into the message. The status form ends with the body in double quotes, for example "gone" or "boom" for the 404 and 500 cases in the operation table. The invalid-response form quotes whatever JSON failed the shape check, so the body_segment_exercises case repeats a whole record. Building the status form means decoding the error body by its charset first. That is why a 500 with an invalid UTF-8 body currently comes out as a DecodingError instead of an ApiClientError.

The need is that these messages go wherever callers print or log them. A server's answer is not something we control: its length, its content and its encoding vary. Its size is enough to tell an empty answer from a truncated one or a full page, and method, path and status already say what went wrong. So both forms end with a parenthesised count, such as "(4 bytes)", "(14 bytes)" or "(0 bytes)", with the singular "(1 byte)" for a single byte.

I could truncate the body to some prefix, or escape it, and keep part of it. Either way server text still ends up in the message, and an error body would still need decoding before it could be shown. Counting bytes of the raw QByteArray needs no decoding at all. That removes the charset dependency from the error path, so an undecodable 500 body yields the ordinary status form.

There are edge cases to get exactly right. The count is bytes, not characters. An ISO-8859-1 "Zoë" is 3 bytes, while the UTF-8 body in the 201 case counts its multi-byte character as two. An empty 302 body must read "(0 bytes)". A 1-byte body must use the singular. The 404-means-none and success paths are untouched; only the failure texts change.

In this test file every kOperations row gets new status strings, and every row with an invalid body gets a new invalid-response string. The 404 and 500 bodies are "gone" and "boom", so they become "(4 bytes)". Each invalid body's length has to be counted by hand: 14 for {"result": {}}, 23, 31, 97, 16 and 68 for the others. The list-read loop in listReadsRefuseAnythingButAnArrayOfValidObjects builds its expectation from the body, so it should compute std::to_string(std::strlen(body)) + " bytes)". That needs <cstring>. The configuration table tests change the same way. The wire tests against the real backend should only check the prefix up to "(" for the 400 case and keep the backend's JSON as a comment beside the exact 57-byte expectation. Transport time-out wording and logging are being reworked alongside this, probably in the same error path, and still need a look.

The tests should pin the exact full message per operation and status, including the byte counts. They should cover the singular and zero cases, and the rule that an undecodable or non-UTF-8 error body still produces the status form rather than a DecodingError. Exact strings matter here: a rough match would let a stray quoted body slip back into the text.